The command-line tool cannot back up to a cloud drive. When given a `--to cloud:...` destination, it says cloud destinations come in a later version, and it has no way to sign in to Dropbox. Users want to create jobs that back up to `cloud:DropBox/PATH`, sign in to Dropbox once from the command line, and be able to forget that sign-in later.

The command table lists every command with its usage and a one-line description, and it is what the CLI's help and dispatch work from. The usage text for "new" lists folder, share and ftp destinations for --to. The destination parser elsewhere now routes "cloud:" text to ParseCloudDestination instead of refusing it. The header also declares CommandCloudAuth and CommandCloudReset. So this table has to change in two ways. The "new" usage needs to show the cloud:DropBox/PATH form, or users will not learn that it exists. The two new commands also need entries, or they cannot be reached at all.

I am adding "cloud-auth dropbox [--code CODE] [--port N]", which signs in through the browser or with a pasted code and keeps the sign-in for jobs. I am also adding "cloud-reset dropbox", which forgets the sign-in. I put them after ftp-account so the commands that manage credentials sit together. The service is written in lower case in the commands but as "DropBox" in the destination text. Whether the parser compares the service name case-insensitively still needs a look. A test should check that help lists both commands and that an unknown service is rejected.